When RTF ending in \par is loaded and shown in the Qt view, an extra empty block appears after the last paragraph. Character positions and the end position then disagree between the control and the document. The final \par should act as the document's closing paragraph mark, with the format of the last run. This keeps positions and formats consistent at the end.

Right now CharFormatIndexAt clamps pos to TextLength() - 1, and it falls back to runFormats_[0] when the text is empty. So the format "at the end" is really the last character's format, and in an empty document it is the first run's. Meanwhile the stream's trailing \par probably becomes a CR in the text. That gives the view a trailing empty block, and TextLength() then differs from the QTextDocument's characterCount() - 1. I want to treat the last \par as the control's final paragraph mark instead. It sits at TextLength(), it is not in the text or in any line length, and it carries the last run's format. This fits how a QTextDocument ends in an implicit block separator. So any pos at or beyond TextLength() returns runFormats_.back(), and negative positions clamp to 0. The header comments on the text model, StreamInRtf (this also applies when appending) and CharFormatAt need updating to say this. The RTF reader probably needs a look so it drops that last \par instead of emitting a CR.

A test should load several inputs and check the block count, the last block's text, that characterCount() - 1 equals TextLength(), and that the end cursor position equals TextLength(). The inputs are "Hello\par", "a\par b\par", "a\par\par" (which must keep one empty last block), and a bare "\pard\par" (which gives a single empty block).